When two versioned schema scripts in the server's SQL folder share a version number (say "0002_tables.sql" and "0002_sessions.sql"), startup applies them silently and without warning. A database that already has one of them at that version then never gets the other. Such a clash should instead fail loudly and name both files, so the mistake is caught before it diverges databases.

Right now Database::Open lists the resource folder ":/ozy-server/sql" by name and matches each entry against "^(\d{4})_.*\.sql$". It takes the four-digit prefix as the version and skips anything at or below the stored SchemaVersion. Nothing checks whether two files carry the same prefix. On a fresh database both run. On one already at that version, the second is skipped forever because its version is not above current. So the clash goes unnoticed.

I'll move the listing into a free function that takes a folder path and returns version/file-name pairs in name order. That lets a test run it against a temporary directory instead of the compiled-in resources. Since entries come sorted by name, equal four-digit prefixes are adjacent, so comparing each entry with the last accepted one is enough. On a match I throw rtl::EDatabaseError naming the version and both files. Open then loops over the result and keeps its existing skip-and-apply logic. The header needs the struct, the declaration and <vector>.

The test should create files out of order, plus a non-matching "demo.sql" and "0010_more.sql". It checks that only three come back, ordered 1, 2, 10. Then it adds a second version-2 file and expects the error message to contain both names.